The drive stage costs far more CPU than it should. Every sample steps four smoothers, converts drive to a gain twice, and runs tanh, all as scalar code. Mix and on-gain are smoothers even though they have no ramp and jump straight to their targets. I want the stage to be much cheaper per block while the audio stays the same. That means the same order of ramp steps across left and right, exact tanh for stereo, the unclamped approximant on channel 0 for other layouts, and extra channels left untouched. The fold and crush stages need the same treatment.

Today DriveStage::process runs a lambda once per channel sample. Each call takes one crossfade step for the hard weight and one drive step for the hard gain. It then takes a second step of each for the soft branch, and it steps localMix and onGain as well. For stereo it interleaves left and right frame by frame with std::tanh. For any other layout it shapes only channel 0, using FastMathApproximations::tanh. The hard branch is always a jlimit clamp to ±1, but the soft approximant has no range limit, so loud mono input overshoots.

The cost comes from doing all of this serially. The ramps are members, so each getNextValue goes through memory. driveGain carries a division that is slow when done one value at a time, and nothing can vectorise while the ramp stepping is tangled up with the shaping math. localMix and onGain are SmoothedValues with zero steps, so they only ever return their targets. They add calls and buy nothing.

My plan is to split the sequential part from the arithmetic. I'll work in chunks of chunkLength (256). A fillCurves pass steps local copies of drive and crossfade into per-channel buffers of hard and soft gains and weights, then writes the ramps back. The loops run frame-outer and channel-inner, with the crossfade, drive, crossfade, drive step order kept inside each channel sample, so left consumes its steps before right exactly as before. A second loop turns the drive amounts into gains in place. That loop has no dependency between elements, so the compiler can vectorise the division. A vectorised driveInPlace routine then applies the curve to each channel, taking a stereo flag to choose between exact tanh and the approximant. It has to reproduce the present hard clamp, the soft branch and the mix and gain formula. I considered keeping the per-sample loop and only hoisting driveGain when the ramps are idle. That would still leave tanh and the mix scalar, and the ramping path slow.

When neither ramp is smoothing, the curve values repeat, so I fill once for min(chunkLength, numSamples) and reuse them for later chunks. curvesConstant starts false on every process call, so the first chunk always fills. If a ramp finishes partway through a block, the next chunk sees it idle with curvesConstant false and refills at full length from the settled targets. The last chunk may be shorter than chunkLength and uses only count entries. A block with zero channels still returns early. Layouts of three or more channels take the non-stereo path and shape only channel 0.

localMix and onGain become plain floats. The setters assign directly, and getOnGainTarget returns the float. The header gains the Curve buffers and the chunk constant, and its doc comment needs to describe the new stepping. VornixStage and CrushStage get the same plain-float change. Vornix fills its gains per chunk, and Crush works on local copies of its ramp, phase and held values. The VectorMath routines also have to be written.

Tests should compare the new output against a per-sample reference that uses the old formula. They should cover stereo and mono, blocks shorter than, equal to and spanning several 256-sample chunks, and a ramp that settles mid-block. They should check that ramp state carries over correctly between blocks, that mono overshoot beyond ±1 still happens, that channels above the shaped ones are unchanged, and that changing mix or on-gain takes effect on the very next sample.